Credential storage currently has two error types for the same thing. The platform credential store reports failures one way, and the settings-level credential entry reports them another way, so every caller has to translate between them. Reads come back as a variant and writes as an optional error. Neither matches the result convention used elsewhere in the project. The store and the entries built on it should share one credential error, distinguishing "missing" from "failure" and carrying the platform code, and should return results in the project's usual form. That removes the translation layer and makes the code easier to follow.

The Windows Credential Manager backend builds a CredentialStoreError with a NotFound or Failure kind from a DWORD. It uses NotFound only when the code equals kCredErrorNotFound, and it maps invalid text to ERROR_INVALID_PARAMETER. read returns CredentialReadResult, a variant of record and error. write returns std::optional<CredentialStoreError>, with nullopt meaning success. The settings layer keeps its own CredentialError with Missing and Failure kinds plus a from_store converter. The two types carry the same information, so the split is pure overhead.

I'm replacing both with a single CredentialError in the platform interface, with kinds kMissing and kFailure and the same code field. The store methods will return Result<CredentialRecord, CredentialError> and Result<void, CredentialError>. Converting only at the settings boundary would leave two types with the same meaning and keep the mapping alive. Sharing the type lets CredentialEntry::write_key simply return store_->write(record). read_key forwards the error with take_error. In this file, error_from_code and invalid_text switch to the new type. The blob-size and UTF-16 checks stay as they are. The successful write returns Ok{} instead of nullopt. The Secret Service backend needs the same rename. Its variant-returning find_items becomes a Result, so get_if and get turn into boolean tests and operator->.

Tests should pin down that a not-found code still yields kMissing with code kCredErrorNotFound, and that other codes yield kFailure with the code preserved. load_api_key must still return an empty optional for a missing key and a failure for everything else. Fake stores in tests probably implement the old signatures and need updating.